The GIF encoder base class carries state and hooks that only some encoders use: a code limit, a reset-pending flag, and overridable code emission and table reset. This makes the shared contract confusing. The base should hold only what every encoder needs, and each encoder should keep its own concerns private.

Right now CompressImage sets code_limit_ and reset_pending_ on the base and heap-allocates the walk and writer through unique_ptr. EmitCode is virtual, and ResetTable is a pure virtual hook, even though the base only ever calls EmitCode for the End code. The LZW encoder overrides both and keeps its own next_code_. The RLE encoder is the one that really needs a pending-reset flag, so I'm moving reset_pending_ and ResetTable into it as private members. I'm making EmitCode non-virtual and dropping code_limit_. The LZW side loses its overrides and next_code_, so I still need to check that its table handles widening and clears on its own.

Because walk_ and writer_ live exactly as long as one CompressImage call, std::optional with emplace is a better fit than heap allocation. The header include changes to match. A test should confirm that both encoders produce byte-identical output for small and wide frames. That includes empty frames, where only the End code goes out, and frames that force a Clear mid-stream.